Clean up dead code. The main window keeps a member pointer to the popup blocker and a public getter for it, but nothing reads them, because the browser receives the blocker directly. Several other unused accessors also linger. Unused state and API make the code harder to follow and maintain.

Right now frmMain::createCommands builds a browser::PopupBlocker from the popup menu action, the toolbar popup button, the tmrPopUpBlocker timer and the status label. It parents the blocker to this, stores it in m_popupBlocker, and hands it to m_browser->setPopupBlocker. The only other use of the member is the inline popupBlocker() getter in the header, and that getter has no callers. The simplest fix is to hold the new blocker in a local variable. Qt's parent ownership still keeps it alive and deletes it, so dropping the member changes no lifetime. Once the member and getter are gone, the forward declaration of PopupBlocker in the header is no longer needed there either.

In the same sweep I can drop the other unused accessors: TransferResult::hasHeader, where header() returning an empty value covers the need, and the homeUrl() getter next to setHomeUrl. A full build is the real check that no caller remains. Behaviour should not change, so the existing popup-blocking behaviour should still pass unchanged.